Several sources, including this checking harness, do not follow the project's agreed layout. Some lines run far past the column width everyone else keeps to. Others are broken where the style would join them. Short case labels sit on one line with their return. The result is that a formatting check over the tree flags these files, and reviews get noisy with unrelated whitespace. I want these files brought in line with the shared style so that a formatter run over them leaves them untouched. No behaviour, message text or checked condition should change.

This file is a checking harness. It compares fast readers against plain or literal readings and reports any disagreement through Finding. SameList compares two RealLists by size and memcmp. CheckList compares MaxOf, MinOf and CountDistinct against PlainMax, PlainMin and PlainCountDistinct. CheckScalars compares ReadFrequency, ReadInputPower, ReadAntennaInput and ReadSegmentCurrent against their literal counterparts. ReadAll compares ReadNearField with StepByStepReadNearField for each polarization. The logic is fine. The problem is purely how several of these lines are laid out.

Many statements sit on one very long line. Examples are the single-line if with its Finding call in CheckList, the SameList return, the two array initialisers of seven fields each in CheckScalars, and the same(...) calls that pass two Result lambdas. They are much wider than the rest of the code. They are probably also wider than whatever column limit the project's formatter enforces. The neighbouring files have the same issue in both directions. Some lines there are broken early where a single line would fit. Case labels are written as "case N: return ...;" on one line, where the style wants the return on its own line. Since the mismatch runs both ways, the cause is probably that these files were never passed through the same formatter settings, not an individual habit. So I want to apply the project's style as the tool produces it rather than wrap lines by eye.

I could hand-wrap only the worst offenders in this file. That would leave the other files inconsistent, and a formatter check would still complain about them. I could also restructure the long expressions, for example by pulling the Finding messages into local strings. That goes past what is asked and risks changing behaviour in a harness whose whole point is exact comparison. So I only re-flow the existing tokens. Each condition keeps its operands in the same order. Each message string keeps the same pieces concatenated in the same order. The arrays a and b keep their seven fields in the same order, laid out as aligned columns. The separator and polarisation text in the near-field message stays identical and only moves to a new break point.

There are a few edge cases to watch. A single-statement if that becomes two lines must still govern only that one Finding call. Since there are no braces, I check that nothing else slips under the condition. In SameList, the short-circuit with a.empty() must stay inside the parentheses so that memcmp is never reached for empty lists. The explicit 16 and 10 in LiteralInputPower and the INT_MAX entry in the segment-number loop must survive untouched. For the comment in CheckList that notes the empty-axis call to GridExtentOf, only the surrounding lines are re-flowed.

Other files change together with this one. The form-reporting code gets its switch statements expanded and a few over-broken Format calls joined. The section-anchor test re-flows its deck table and long EXPECT lines. The number-parsing harness loses a stray blank line and wraps its long Finding calls. All of these are layout only as well.

There is nothing new in behaviour to pin down. What matters is that everything still compiles, that the existing tests, including the nec2c-backed ones when nec2c is installed, pass as before, and that the harnesses report exactly the same findings on the same inputs. The useful check is that running the project formatter over these files afterwards produces no further changes.